The paper tape misreports refused operations. When a division by zero or an overflow happens, the tape still prints a total under the rule. After "8 / 0 =" it shows 8, and after an overflowing product it shows 1E+300, as though these were computed results. Inside a chain such as "8 / 0 + 2 =", the tape reads as an ordinary calculation. A printed tape must never state a result that was not computed. Where the result would go, it should give the reason the operation was refused, worded like the warning message.

Today `Operator_Click` calls `runPendingOperation`, which returns nothing. When the divisor's sign is zero, it shows the "Division par zéro." message box and returns with `Operand1` untouched. When an operand or the result cannot be held, it calls `reportOverflow` and returns. The caller cannot tell any of these apart from success. If the pending operator is Equals, it appends a total block of whatever the input display reads: the kept first operand, or the overflowing display text "1E+300". Within a chain it only appends the next operator line. So "8 / 0 + 2 =" prints 8, /, 0, +, 2 and a total of 10, which reads as if 8 / 0 + 2 made 10.

The cause is that the refusal is lost where it happens. I want `runPendingOperation` to return an optional reason: empty when the operation ran or there was nothing to run, and the text to print when it was refused. `reportOverflow` should then return its reason too, so the three overflow exits become one-liners. It probably builds its message from the same text with a trailing full stop. The message box keeps its full stop, while the tape gets the bare reason, "Division par zéro". I prefer returning the reason over letting `runPendingOperation` write to the tape itself. `Operator_Click` already owns the order of the tape lines, and what follows the refusal depends on the operator just pressed.

For the tape side I add a separate `appendRefusedTotal(reason)` instead of feeding the reason to `appendTotalBlock`. That one passes its argument through `displayAmount`, which is meant for amounts (it turns "8," into "8") and should not touch prose. The new block keeps the same rule and lead as a total, so a refusal sits exactly where the result would, with the reason written as given.

In `Operator_Click` there are two cases. If the pressed key is Equals, the refused block closes the calculation, just as a total would. If it is another operator, the calculation goes on from the kept first operand. The tape has to say so, or the next lines would read as continuing the refused expression. After the refused block I write an operand line with the input display's text, then the operator line for the caption. The existing case "8 / 0 = + 2 =" already restarts with an operand line for 8, so the chain case ends up printed the same way. The display behaviour does not change: the input still shows "8," or "1E+300", and the same messages are reported.

Edge cases follow the same path. A divisor keyed as signed zero decimals ("- 0,00") or as a lone decimal is refused and gets the refused block. So does a division by zero applied to an intermediate result ("2 + 2 / 0 ="). The overflowing product gets "Dépassement de capacité" without its stop in place of "1E+300". The Equals-with-no-operation branches return nothing, so they still print a normal total.

For tests, the calculator cases that expected `total("8")`, `total("4")` or `total("1E+300")` now expect the refused block. A small helper builds it from the message constants minus their final full stop, which also pins down that the tape and the message box agree on the wording. A new case, "8 / 0 + 2 =", checks the refused block, the restated 8, the "+" and the final total of 10. On the tape side, a blocks test should check the exact text of a refused block and that the reason is written verbatim.